A window's style is one opaque hex value today. Code that reads getStyle() has to repeat raw masks to ask whether a window has a caption, system menu, sizing frame or maximise box. I want each style bit available by name, with the created-window style unchanged.

Window::kStyle is currently a single literal, 0x00CD0000u. Only its comment says it is made of caption, system menu, sizing frame and maximise box. Anyone testing getStyle() for one of those parts has to know the individual masks and write them out again. I will give each bit its own constexpr std::uint32_t on Window: 0x00C00000, 0x00080000, 0x00040000 and 0x00010000. Then kStyle becomes their OR. That OR is exactly 0x00CD0000, so created windows keep the same style.

I am staying with plain uint32_t constants rather than an enum class. That matches the layout constants on the view class, and it avoids adding bitwise operators and casts just to compare against getStyle(). The sample has the same kind of magic number: kViewLayout = 0x33. I am replacing it with a named fill constant on the view, built from the four layout flags. That leaves the sample header no longer needing <cstdint>. Any remaining uses of kViewLayout still need a look.

A test should pin kStyle to 0x00CD0000. It should also check that a new window's getStyle() has each named bit set.